The MAP overview window, where a note is attached to each automap square, lags behind the other editors. A typing slip in the note cannot be undone or redone, Ctrl+S does not save, and the window does not react when the map file changes on disk while it sits in the background. It should work like the other editors: undo and redo buttons with a history that spans square changes, Ctrl+S for save, and an offer to reload when the window is activated again. This way a mistaken edit or an outside change no longer costs work.

Today Form4 keeps its state in the widgets. Grid_RowColChange writes the column and row into m_text1 and m_text2 with twoDigits. It calls readAutomapString and puts the text into m_text3 only when an entry exists. It records the shown text in m_savedEntry and sets the note label to the unreadable or no-entry text as needed. Command5_Click calls saveAutomapString with the box contents. When the write updated an entry it marks m_savedEntry saved. unsavedWork compares m_text3 against that mark and builds its own "MAP overview (square …)" string. Nothing keeps a history, so there is nothing to undo, and nothing notices outside changes to the file.

The other editors are moving to a shared document model. It drives history buttons, a form watcher that turns widget edits into edits and commits, standard prompts, and button shortcuts. I'll move Form4 onto that too, with m_document as an AutomapEntryDocument. The grid handler then only calls selectSquare(x, y) and delegates display to a new showEntry. The document holds the square, the text and a reading state (Found, NoEntry, Unreadable). showNote maps that state to the same three note texts as before. unsavedWork and the saved mark both move into the document, so the dirty check and the closing prompt text come from one place.

Restoring state from the document is the delicate part. An undo can go back to a different square, so showEntry has to move the grid cursor. A QSignalBlocker on m_grid keeps that move from firing Grid_RowColChange again and re-selecting. The whole repaint runs inside a FormWatch::Repainting scope, so writing the boxes is not taken as a new user edit. m_text3 is only set when its text differs, which avoids moving the cursor while someone types. The edit callback copies the current form, swaps in m_text3's text and passes it to edit. Commits go through commit.

The undo and redo buttons go in the empty space left of the logo, aligned to the top. Ctrl+S maps to Command5. The reload offer goes in event(): after the base class handles WindowActivate, platform::offerReload(m_document) runs. Before saving, Command5_Click commits any pending typing so the saved state is a real history point. It also asks mayWriteEntry first, probably so that an entry that could not be read is not overwritten blindly. After a write that updated an entry, markEntrySaved replaces the old mark. The destructor hides the window first, probably so that no activation or focus events reach the watcher while members are being torn down. I still need to check that against the other forms doing the same.

The header needs the new members (m_document, m_watch), the event override, showEntry, showNote and the destructor, and m_savedEntry goes away. The includes grow to cover the history, watcher, shortcut and prompt helpers, plus QEvent, QSignalBlocker and QToolButton. I should confirm that watchTextBoxes on the history controls picks up m_text3, because only m_text1 and m_text2 are passed to watchControls.

Tests should cover these cases. Typing in the note and undoing restores the earlier text. An undo across a square change moves the grid selection back without a re-read and without a new history step. The note label follows the reading state after an undo. Saving through Ctrl+S clears unsavedWork. No write happens when the document refuses it. Activating the window after an outside change to the file offers a reload.